The file commands and their questions (save changes?, which file?, confirm overwrite, and so on) can only be exercised through the main window. The prompt interface sits in a Qt-facing header, so any non-window code that asks the user something depends on Qt. We want the document session to run and be tested without a window, with scripted answers standing in for the user, while the real program keeps showing message boxes, file dialogs and the print dialog.

Today UserPrompts declares everything at once. It has tell, ask (Yes/No/Cancel with a defaultNo option), chooseOpenFile and chooseSaveFile with their optional caption, and setUpPrinter, which takes a QPrinter. PromptIcon and Answer live beside it. Because setUpPrinter drags in a Qt type, nothing that only needs to ask a question can use the interface without Qt. The window code also keeps the history, the objects and the prompts itself, and recordCommand calls history_.begin and history_.commit directly. The plan is to move the document and file logic into a session that reaches the window through a host interface. To do that I lift the Qt-free part into a Prompts interface with its enums in session/prompts.h. UserPrompts then derives from Prompts and adds only the print dialog.

I keep setUpPrinter out of Prompts because printing stays a window matter, and PrintIx still calls it on d->prompts. Splitting is better than making the session take a UserPrompts, which would put Qt back into the core. The existing message-box implementation should keep working as a subclass, but its overrides need a check against the moved signatures. The default caption arguments probably move with the declarations. The tests should pin down the session's behaviour under scripted prompts: which questions are asked, that No is the answer when no scripted answer is left, that a file dialog counts as cancelled when no path is left, and which folder each dialog opens in.